The Setup menu's Options entry does nothing: clicking it opens no dialog, so users cannot review or change the polling interval, encoding, font or screen colour from inside the program. It should open an options dialog showing the values in force, including any set on the command line. OK should save them. Opening it again should bring back the same dialog rather than a second one.

Right now mnuOption_Click is an empty body with a comment saying the options dialog comes with the appearance settings. SetScreenColor only stores the number in ScreenColor and never touches the view. I want the other dialogs' pattern here: a DialogHolder built lazily from a factory lambda, so that repeated clicks reuse one window. The dialog needs its values, two callbacks and the message service. The values come from a LogViewSettings member that the window owns and builds from itself, so the dialog sees what is in force, command-line overrides included. One callback applies a colour through SetScreenColor, the other runs SaveSettings. That keeps storage in the window's existing save path instead of having the dialog write the store itself. SetScreenColor now has to paint the view, so it goes through ScreenColors on *m_view and passes ScreenColor along to be updated.

The header needs the forward declaration, the LogViewSettings include and the new members. m_optionsValues has to be declared before m_optionsDialog, though the lambda only runs on first show anyway. The test should start with /i=2550 /c=euc, open Options twice and check that only one visible frmOptions exists. It should then click cmdOk and check that Interval is stored as 2500, Encode as 1, and the font family and size 14 are written. The 2500 suggests the interval gets rounded down to a coarser step, probably by the dialog or the settings.